Today the relay decides what happens to each drop file in scattered branches that re-read the folders from the configuration as they go. As a result, a configuration reloaded mid-run can send files to folders the run never started with. A message the server accepted but that could not be deleted or moved is hidden in the drop folder under a marker name. A run stopped by a configuration or account fault leaves no trace for the queue commands.

What is wanted:
- A run keeps the folders it started with and says once when the configuration now names others.
- An accepted but undisposed message stays visibly waiting, is never sent again, and is reported as critical.
- A configuration fault that stopped the last run is shown by the queue listing and the check.
- Releasing a quarantined message that may already have been delivered needs an explicit override.

Right now `RelayService` takes up each file through `HandleFile`, which is handed the drop folder on every call. It then fans out into `DisposeOfFile` (with an optional archive name), `FinishAccepted`, `FinishUnnoted`, `DisposeOfMarked`, `SyncDisposal`, `Defer`, `Quarantine`, `Expired` and `HandleExpired`. When the server has accepted a file but its acceptance cannot be noted, `FinishUnnoted` either disposes of the file or renames it with the hidden `kAcceptedMark` prefix, and a later run sweeps those names up. The disposal retry constants, the settle times and the sysexits numbers all live in this header. So does `QuarantineRecord` with its reason-file text. That is why the queue code includes the whole service header just to get exit statuses.

The root problem is that the decision about a file and the act of carrying it out are mixed together, and each helper works out its own folders. A configuration reload partway through a run can therefore point a disposal or a quarantine at a different place from where the run began. The marker-rename trick also hides an accepted message from anyone reading the queue. The snapshot cannot say "this one was delivered, only its removal waits".

I want to split the work into a decision and a carrying-out step. A pure decision takes a `FateInput` and produces a `Fate`, probably in the new file-fate unit. Then `TakeUp`, `Attempt` and `Carry` act on that decision through `ApplyNote`, `Dispose`, `Defer`, `Quarantine` and `StopForConfiguration`. The decision logic can then be tested without a file system. The obvious alternative, adding more branches to `HandleFile` and keeping the marker rename, would go on spreading the same rules across helpers. I am dropping the mark in favour of a waiting file whose journal outcome is `Outcome::kNotDisposed`, which the queue side reads through `AcceptedNotDisposed`. The folders become a `RunFolders` value fixed at the start of the run. `RunFoldersOf` reads what the configuration names now, so `NoteChangedFolders` can compare the two and log once, guarded by `foldersChangeLogged_`. `Place` hands the disposal unit the folders it needs.

On edge cases: the archive folder may be empty when none is named, so disposal has to delete rather than move in that case. `deferredInRun_` must still keep a file from being retaken before it is due even if its record could not be written. Since it now stores `Waiting` with an `accepted` flag, a deferred accepted file is also remembered as accepted. That way a second pass in the same run cannot send it again. The cycle's own `waiting_` map serves the same purpose for files that simply wait. A journal note that cannot be written still goes through `JournalFailure`, which stops taking files and ends with 73. The settle and held-file handling in `lockedSince_` and `heldUntil_` stays as it is.

Beyond this header, the exit constants move to a header of their own, and every user has to include it, the queue code among them. The quarantine record and the reason-file parsing move to a quarantine unit. `StopForConfiguration` probably records a fault, which the queue snapshot reads as `configFault` and prints. The check treats that fault, like an accepted-but-undisposed message, as CRITICAL. `ReleaseQuarantined` gains a force flag and refuses with `kMayBeDelivered` otherwise. `RemoveLeftovers` no longer takes a folder. The implementation file needs a full rework, and callers of the old helpers need a look.

Tests should pin down several things:
- Each outcome maps to the right fate.
- An accepted file whose disposal fails is never relayed again and shows as accepted-not-disposed.
- A mid-run configuration change leaves disposals and quarantines in the starting folders and logs exactly once.
- A configuration stop surfaces in the listing and the check.
- A release of a possibly delivered message fails without force and succeeds with it.